The offline renderer has two gaps in its test coverage. Nothing checks that the full pedal chain, with all six pedals switched on, behaves at sample rates other than the usual 44.1/48 kHz. At 8 kHz or 192 kHz a filter or delay tuned for common rates could blow up, produce NaNs, or go silent. The renderer is also expected to write nothing to stderr when stderr is not a terminal, so no progress bar should leak into logs or pipes, and that is not checked either. Both behaviours need to be guaranteed.

The render tests mostly drive the tool at 48 kHz with one or two pedals enabled. That leaves the rate-dependent parts of the chain, such as coefficients, delay lengths and smoothing, untested at extreme rates. The plan is a loop over 8000, 22050, 96000 and 192000 Hz. For each rate the test writes half a second of noise with `noisePair (rate / 2)` and renders it with `--tail 0.5` and `p0_on` through `p5_on` all set to 1. The output must keep the input rate and be exactly `rate` samples long, which is half a second of input plus half a second of tail.

For each channel the test asserts three things. Every sample is finite. The peak stays below 4.0, which is loose enough for legitimate gain or resonance but catches runaway feedback. The RMS from the midpoint onward, which is the tail, is above -60 dB, so the effects really ring out rather than collapsing to silence at odd rates. Each assertion is tagged with the rate so a failure says which one broke. I use a loop and not a parameterised suite because it matches the file's existing style, but it means one failing rate hides the others whenever the ASSERT on length fails, since only the other checks inside are EXPECT. The length check is an ASSERT, since the later checks would be meaningless on a wrong-length buffer.

Separately, the multi-input folder test should pin down that stderr is empty. Under the test harness stderr is a pipe, so any progress output must be suppressed there. If the renderer currently draws a progress bar unconditionally, the code that draws it probably needs a terminal check before this assertion passes. That still needs a look.